From the device list, users need to save the stored test protocols of the listed devices as PDFs, either one file per device or all in a single file. To do that, they must be able to pick an existing target folder. Today the shared modal helpers only offer choosers for a file to open, save or create, so there is no way to ask for a folder.

Today chooseFile builds a QFileDialog from the FileRequest caption, initial folder and filter, and handles three choices. Open uses ExistingFile with AcceptOpen. Save and New use AnyFile with AcceptSave, and New also sets DontConfirmOverwrite. The test hook, fileHook, short-circuits all of this and returns its answer directly. That is convenient: the batch dialog's folder button can go through the same path, and a test can answer it with a temporary directory, the same way it answers file choosers. So I add a fourth choice, Folder, and a Modal::folderName entry point, rather than calling QFileDialog::getExistingDirectory from the batch dialog, which the hook could not intercept.

For Folder, the dialog uses Directory mode with ShowDirsOnly. The accept-mode test has to stop treating "not Open" as Save, because a folder pick should open, not save. I flip the condition to name Save and New explicitly and let everything else be AcceptOpen, which also keeps Open unchanged. Whatever follows in chooseFile, such as the case-insensitive filter handling, still needs a look for whether it behaves sensibly in Directory mode. The header gets the declaration, documented as returning an existing folder or empty on cancel. A test should pin that a folder picked through the chooser fills the batch dialog and that the run then writes into it.